The decimal-text helpers that read a leading number or an all-digit value out of text live under the framework's page conversions. Non-page code, such as the server access settings reader, therefore carries its own copy of a digit check. The helpers should be usable by any layer, so that one shared definition serves page code and non-page code alike.

Right now DecimalPrefixValue and DigitsValue sit in the framework namespace under framework/conversions. The server access reader keeps a private AllDigits just to validate the port, because it has no business depending on page framework code. These helpers are only about text, so I'm moving the header, source and test into platform/base and switching the namespace to platform. Every caller then has to change its include and qualify calls with platform::. In CPortRangePage::FinishPortRead, the kListToLastPort case then calls platform::DecimalPrefixValue(lastPortRead_). I'm not keeping a forwarding header in the old place, because that would leave two paths for the same helpers.

The functions themselves stay unchanged, so the moved tests should still pin down atoi-style prefix reading without overflow and DigitsValue's digits-only behaviour. The AllDigits swap needs care. AllDigits was false for empty text, and an empty optional from DigitsValue must be false in the same way. Other callers of these headers probably exist too, and I still need to check them all.